The qorn-digitizer program ignores its entire command line, so there is no way to convert a digitized boundary file into another format without opening the window. Users want "qorn-digitizer convert ..." to do a conversion from the shell. Every other command line, including "--help" or a "convert" that is not the first word, should still be ignored as it is today and just open the window.

Today the program treats everything on the command line as noise. Qt's own options, an unknown platform and file names are all dropped, and only QT_QPA_PLATFORM decides the platform. A conversion command means one exception to that rule, so this test of the program entry has to state where the exception ends. I am keeping the rule narrow: a command only when "convert" is the first argument. Scanning for the word anywhere, or adding a general option parser, would change how ordinary command lines behave. A parser would also probably start answering "--help", which is exactly what the window should keep ignoring.

The conversion itself belongs in the conversion tests, so I only point there from the header comment. In commandLineIsIgnored_data I add two rows. One is "--help" on its own. The other puts "convert" after "map.bmp", followed by "out.gpkg" and "in.bdy", so it looks like a conversion but is not in first position. Both rows must still behave like every other ignored command line: the window opens and nothing gets converted.